Several window-level test classes each build their own scratch settings store by hand. That means a temporary config folder pointed to by XDG_CONFIG_HOME, a Defaults file registered with the Tolvo defaults, and a NotesStore on top, reset before each test and torn down after it. The link-command tests, the document window tests and the window search tests all repeat the same dozen lines, and those copies can drift apart. I want one shared piece of test support that these classes use instead, so each test body only states what it is about. Behaviour under test must not change.

Today the link-command test class holds a QTemporaryDir m_config and two unique_ptrs, m_defaults and m_notes. initTestCase points XDG_CONFIG_HOME at the temporary folder. init removes test.json there, constructs a Defaults on that file, calls registerTolvoDefaults on it and builds a NotesStore from it. cleanup resets the document first, then the notes, then the defaults. open() fills a DocumentEnvironment with the two raw pointers. The window tests and the window search tests carry the same block almost word for word. The window tests also reopen test.json through m_config.filePath to check what was written to disk.

I move that block into a shared test::ScratchStore in support/ScratchStore.h. It owns the temporary directory and exposes defaults and notes as public members, so existing call sites only change from m_defaults to m_store.defaults. It also needs useAsConfigHome() for the environment variable, renew() for the per-test rebuild, clear() for teardown, environment() to hand out a DocumentEnvironment with both pointers set, and path() for the window tests that reopen the file. I considered a common base QObject test class instead. That would tie the test classes' slots together and hide where the setup comes from. A member object keeps each class's initTestCase, init and cleanup explicit and short, and the window tests can still add their own revealFile lambda to the environment they receive.

Order matters in a few places. renew() has to remove the old file before creating the new Defaults, or a test inherits the previous one's settings. It also has to register the Tolvo defaults before building the NotesStore, as the current init does. clear() must drop the notes before the defaults, since NotesStore is built on the Defaults. The document still has to be reset before clear(), because the document holds raw pointers into the store; each cleanup keeps that order. useAsConfigHome() should run once in initTestCase, as now, so anything reaching for the standard store sees the scratch folder.

For this file the rest is mechanical. The QTemporaryDir include goes away and the ScratchStore header comes in. setStyle and every direct setValue or stringForKey call go through m_store.defaults. TransferOptions::read takes *m_store.defaults. Nothing in the tests' expectations changes.

The window tests and the window search tests change the same way. The window tests' reopen of the stored file uses m_store.path() in place of m_config.filePath("test.json"), and they flush notes via m_store.notes. Any other test files with the same hand-built block probably want the same treatment, and I'll check the suite for them. The new header also has to be reachable from each test target's include path, which still needs a look in the build files.

There is no new behaviour to pin down. What has to hold is that the existing suites pass unchanged. In particular, the tests that read test.json back after a flush must still find the file at path(), which shows path() names the same file the live Defaults writes. Running the link-style and copy tests back to back should also show that renew() really gives each test a fresh file, because several tests leave non-default values behind.